Tests for the mall reply readers each hand-roll the same drain loop over CartListReply and GoodsInfoReply, calling next() until it runs out and collecting the results. The duplication makes the tests noisy and easy to get subtly wrong. Draining a streaming reply into a vector should be a single, shared one-liner in the test code.

In this test file, cartLines and goodsItems each build a reader over the bytes, loop on next() while it yields a value, and push each one into a vector. Another test's AllKinds constructor repeats the same two loops in its body. The readers share the same shape: constructed from the bytes, with next() returning an optional of the row type. So a small template in a shared test header, parameterised on the reply type and returning a vector of whatever next() yields, covers both. I'm adding it as ReadAll.h rather than putting an all() method on the replies, because the streaming interface is what production code uses and the collect-everything helper is only a test convenience.

After this, both helpers in this file become one-line forwards to readAll, and AllKinds can fill lines and items in its member initializers. That order needs a check against the member declaration order. Behaviour must not change. The existing expectations on cart lines and goods items should pass unchanged, including an empty result when no closing group tag is present.